The splash screen needs its own thread. Today it only stays responsive while the bootstrap's wait pumps messages for it, so a busy start can leave it frozen or marked as not responding. The session-end handling has to follow: it should stop counting the splash as a window it serves, and stop making the hidden session window early just because a splash exists. A start with a splash must still clean up properly at logoff or shutdown.

Right now `has_windows_to_serve` returns true when either `session_window` or `splash_window` is set, so the wait pumps messages for the splash too. The header comment says the same pump keeps the splash answering, and that the session window is created at once alongside the splash because its libraries are loaded anyway. Once a dedicated thread owns and serves the splash, the main pump has no part in it. Only the owning thread may destroy that window, so it should leave `splash_window` alone. `has_windows_to_serve` should report the session window only. The session window should then appear only after the fresh start has run `SESSION_WINDOW_DELAY_MS`, like any other start.

The subtle part is `console_hears_session_end`. It applies Windows' rule: a console process hears logoff and shutdown events only while neither user32 nor gdi32 is loaded. With the splash on a thread, those libraries may be loaded after this question is asked. The check would then say the console hears the end, the thread loads user32, and no console event ever arrives. The system would end the process without our clean-up. So I treat an active splash as if the libraries were already loaded, by testing `splash_active` first. `splash_active` is set only once the feedback file was really made, so a start whose file creation fails keeps the plain console rule.

I still need to check where `open_session_window` is called, and make sure no other caller relies on the pump serving the splash. Tests should show that the splash window appears while the start continues. They should also show that a run with a splash still ends cleanly when the session ends, through the session window rather than a console event.